Reading a registry value costs one statement per path level plus a separate value lookup, all inside a read transaction. A one-call query of a path a few levels deep should cost roughly one statement, so that reads stay within their budget against a plain indexed SELECT.

Today SqliteStatement reads text and blob columns only through Text and Blob. Each of these copies the column into a std::string, and nothing says whether a column is NULL. The registry side will run a single joined statement that walks up to eight levels with LEFT JOINs and then picks up the value. In that statement a missing level shows up as a NULL id, and a missing value as a NULL rowid or NULL data. So I need an IsNull that checks sqlite3_column_type for SQLITE_NULL. Testing Int for 0 would not be enough, because it cannot tell a NULL apart from a real zero.

I also want a BlobView that hands back a std::string_view into SQLite's own buffer. The value's bytes can then be copied once, straight into the caller's buffer, without going through an intermediate string. Blob becomes a copy of BlobView, so its behaviour does not change. The view is only valid until the next Step, and the header comment has to say so. A null blob pointer gives an empty view. Tests should cover a missing middle level, a value at the root, and exactly eight and nine levels.